After the ring runs dry, the audio device waits for sound to build back up to its start level before playing again. Meanwhile it keeps reporting the ring's level to the rate follower. The follower then sees a ring that looks about right and never learns how short the sound fell, so it does not speed up to recover.

While the device waits for sound, the follower should see how short the ring really is. The start behaviour itself should be simple to test without a real device.

Today the device callback stores the ring's fill into `seen` before doing anything else. It then runs its own `playing` logic. It starts once fill reaches `start_fill`, takes `min(fill, len)`, and stops playing when it gets less than a full period. So while the device sits silent and the ring refills toward `start_fill`, the follower still reads a growing level through `SeenFrames`. After every run dry the ring gets topped back up, which hides the shortfall.

I'll pull the start-and-take logic into a small `DeviceGate` class. It keeps the callback's behaviour: wait for the start level, take whole periods, take whatever is left when the ring runs dry, and then stop. It also reports a seen level of zero whenever it is not playing. The callback then stores the gate's `Seen()` instead of the raw fill. `Impl` swaps `start_fill` and `playing` for the gate, and the constructor has to build the gate with the start level. I'll set that start level below `kTargetMs`, so that after a run dry the follower finds the ring short and speeds up.

I could just change the store inline, but a separate class lets a test pin down the sequence. Nothing is taken, and zero is seen, just below the start level. A full period is taken once the start level is reached. A partial period is taken when the ring runs dry, after which the gate stops playing and reports zero. Finally, it waits for the start level again.